Opening a query that returns many rows is slow. Each row is read value by value through the statement, and each row gets its own separately allocated set of values. When every column's kind is already known from the schema, loading large tables should run much faster. The rows must keep the same values and behaviour as they have now.

Query::open currently runs a single loop over st.step(). That loop handles both the case where some column kinds are unknown and the case where the schema types every column, so even a fully typed result takes the general per-value path on every row. When anyUnknown is false and columns > 0, the kinds from defs are already a plan for every row. I can read a whole row through the new Statement::readRow in one call. I can also put the values into shared blocks, each holding many records, and give each Row a RowValues view of its block by offset and width, so rows stop getting their own allocation. I size blocks at about 2048 values, or one row if that is more, rounded down to a multiple of the column count. That keeps them around 64 KB, small enough for the heap to reuse them. I start a new block once the next row would go past capacity.

The old loop stays for the unknown-kind case, guarded by !planned. Rows that share a block should only ever be read. Sorting and other code that may write to values needs a look to see whether it copies on write. Tests should check that values, NULLs and row order are the same as the old path gives. They should also cover a row count that crosses a block boundary, a column count above 2048, and a query with zero columns.